Update mode has no end-to-end check through the real guest driver. Today nothing shows that sending the update-mode code makes the digitizer leave the bus as a camera, or that it returns by itself once the loader picks up a package from its drive folder. It should also report the package's firmware version afterwards. Without that check, the firmware update path through uvcvideo can break without anyone noticing.

The real-driver suite already drives private mode through uvcvideo with PutPanTilt. The existing round-trip test sends code 0x000B with key 23 and then checks the device log. GuestMachine has PlugBackIn, but that helper plugs the device in itself before it waits. In update mode the model pulls its cable and comes back by its own action, so the test must not plug anything. What I need is a plain wait for the device node to go away and then to reappear, which is why I'm adding GuestMachine::WaitForDevice(bool). It reuses WaitUntil with the same 60-second bound. The drive does not exist as a USB drive inside the guest. I therefore point the scenario's [drive] folder at a path under SharedFolder() and write the tar there from the test, the same way the program would write it. TestTar.h supplies WriteTar and UpdatePackageEntries, and the bridge test uses them too.

The camera has to be closed, through its scope ending, before I wait for removal, so that no open handle sits on the node. The order matters. The test first asserts that the device is gone, and only then writes update.tar. That way we know the return is caused by the package and is not a bounce. Once the device is back, running `probe` through CliProcess should exit with 0 and report firmware "2.010" from the package's "V2.010". That pins down that the returned device really carries the new firmware.